When a loaded web page is searched for feed links, reading its source waits inside an event loop of its own. If the page shows a box such as an alert, the engine's answer is held back. Meanwhile the user can stop or close the pane, and the search then goes on with a pane that no longer exists, which can crash the program. The feed-link search should never block or run nested loops, and closing the pane or moving to another page before the source arrives must be harmless. Feed links should still be found for the page that is shown.

Today `OnLoaded` defers `SearchFeedLinks` with `CallAfter`, and that calls `m_view->GetPageSource()`. On WebKit this spins a nested loop until the engine replies. `CallAfter` only moves the call out of the load notification. It does not stop the wait, so a stop or close inside that loop can destroy the `CHtmlCtrl` while `SearchFeedLinks` is still on the stack. Moving the call somewhere else would not help; the synchronous wait itself is the problem.

So on GTK I will ask WebKit directly and asynchronously. I look up `webkit_web_view_get_main_resource`, `webkit_web_resource_get_data` and its finish call at run time, as a group that is null when any one is missing. Then I start a read with a callback and return at once, so `OnLoaded` can call `SearchFeedLinks` directly. The callback gets a heap record holding a `weak_ptr` to a `shared_ptr<char>` member that dies with the control. The callback always takes ownership of the record and always frees the bytes. It touches the control only if that pointer has not expired. The resource and view should stay alive until the callback runs, probably because GIO's task holds a reference, but I want to confirm that. When the bytes arrive, `FindFeedLinks` checks the state again: the view must still exist, `m_hasSource` must still be false, and the current URL must still equal the one that was read. A newer page or a written page therefore is not given stale links. The free callback calls `FindFeedLinks`, so it has to be public.

If the symbols are missing, or on builds other than GTK, nothing is searched at all. That needs a look in case other platforms relied on it. Tests should cover these cases: closing the pane while an alert holds the read; navigating before the read answers; writing our own page in the meantime; and a normal page whose links still appear.